Building a multisample program converts each WAV into a sample file one at a time, inside the loop that lays out the zones. With many samples this is slow. The wanted outcome is that a multisample build hands all its conversions over together so they can run as a batch. Drum program builds should get the same treatment. The per-file status results should stay as they are.

Right now BuildMultisample walks the entries. For each one it fills a zone, records the sample path in result.sampleFiles, and calls ConvertWaveToSample straight away with the entry's path, the target path and the root key. It pushes each status onto result.conversionStatus as it goes, so every conversion blocks the loop. I want to keep the loop for zones, file names and debug output, but only collect a conversion job per entry there: source path, destination and root key. After the loop, one call to ConvertWavesToSamples fills conversionStatus in a single step.

That call returns one status per job, and it has to keep the job order. Otherwise statuses would no longer line up with sampleFiles, and callers probably index the two together. The drum builder gets the same rework. It passes no root key, so the WAV's own key or 60 still applies.

A test should check that a build with several entries gives statuses in entry order, and that the statuses match what single-file conversion gave before. An empty entry list should still work.